The macOS broadcast code, and several neighbouring sources, no longer match the project's automatic formatting. Some lines run well past the column limit, such as the long conditions in mayShowBroadcast and tickMacBroadcast and the fetcher construction in initMacBroadcast. Others are wrapped by hand in a way the formatter would lay out differently, such as the Persian panel heading. Running the formatter over the tree should change nothing, so that later edits produce clean, reviewable changes without unrelated reflow. Behaviour, text and evaluation order must stay exactly as they are.

Right now this file compiles and behaves correctly, but it drifts from the formatter's output. The return expression in mayShowBroadcast is a single long chain of four conditions. The `if` in tickMacBroadcast that keeps the panel open puts the deadline check and the broadcastCurrent call on one overlong line. The make_shared call for BroadcastFetcher in initMacBroadcast is similar. The heading initializer in panelLayout is wrapped by hand, with the string continuation and the frame indented short of the opening brace in a way the formatter would not produce. The continuation argument to NewBroadcastManager is also misaligned with its opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the settings page, the reminders, the RPC table, the broadcast manager and the tests. The fix is to run the formatter over the files and accept its output. I don't want to hand-tune each line. Hand-wrapping is exactly what got the heading out of step, and any manual layout would be undone the next time someone formats the file. That also means some lines get joined rather than split, such as one-line bodies like freshLocked and broadcastCurrent elsewhere, because the formatter's output is what counts, not a "shorter is better" rule.

The places that need care are the ones where reflowing could touch meaning. The heading literal is a run of Unicode escapes split across two adjacent string literals. The split must stay at the same point, so the concatenated text, including the combining hamza the comment mentions and the trailing space before the second piece, comes out byte-for-byte the same. In mayShowBroadcast the comment says the settings window's visibility is asked last, and only after the rest allows a broadcast. Breaking the line must keep isVisible as the final operand of the && chain, so short-circuiting still spares that platform call. The order of the operands in the tickMacBroadcast condition stays put as well.

Nothing besides whitespace and line breaks should differ, in this file or in the others. Comments stay where they are, and no identifiers, literals or argument orders change. The other files get the same treatment in one sweep so the tree is consistent. Otherwise the next person to format any of them would pick up unrelated noise.

No new test is needed, because no behaviour moves. The existing broadcast tests should still pass unchanged, including the one that checks the manager's Path and that stopping joins quickly, and the ones that check refused receipts. What is worth pinning down is that running the formatter again over these files is a no-op. If the project has a format check, probably in its build or CI, that check is the guard. Otherwise I'll confirm it by hand before finishing.